Local calendar and clock work in the scheduler, the sun-time calculation, the plan command and the window still runs through the floating-point day count counted from 30 December 1899. Callers that already hold a local day or minute convert it to that count and back just to read a weekday, an hour or a date. Each trip through the double is a chance for rounding and for two equal times to compare unequal. The goal is that local days, minutes and times of day are handled as calendar and clock values throughout. The day-count format should remain only where a stored time of day still needs it.

Today this file provides a set of readers and converters over DateTime, a double of days since the epoch. HourOf, MinuteOf, WeekdayOf, DateOf, TimeOf, MinuteOfDay and TimesMatch pick pieces out of it, AddMinutes steps it by a fraction of a day, and LocalMinuteOf, ToDateTime(LocalMinute), LocalDateTimeOf and the kLocalEpoch constant translate between it and the chrono local types. ToDateTime even carries a comment saying it has to build the value exactly as MakeDateTime does so that the two compare equal. That comment shows how fragile the double path is. The callers exist only because CalculateSunTimes, DaylightSavingHours, WhenText and the plan command take or produce DateTime.

I am moving those callers onto LocalDay, LocalMinute and a time-of-day value. CalculateSunTimes and DaylightSavingHours will take a LocalDay and read year, month, day and weekday from its fields. The plan command will take its minute from the clock's local time and print it through a minute formatter. WhenText will read fields straight from the minute. The sun-times loop stops converting each day. With that done, almost every helper here has no user left. I could keep them as thin wrappers over the new types, but that would leave the double path open for new code to reach for. So I am deleting them. ToCivil stays.

The one bridge still needed is between a DateTime holding a time of day, probably as it is stored in the schedule data, and a time-of-day value. TimeOfDayOf builds one from TotalSeconds of the value, and ToDateTime(TimeOfDay) goes back by dividing SinceMidnight by kSecondsPerDay. I still need to check that the time-of-day constructor reduces a whole date-time modulo a day and handles values before the epoch the way TimeOf's FloorDiv did. The sun calculation already folds a 24:00 crossing to 0:00 with h % 24 before building the time. Elsewhere, FormatBoxTime now takes a time-of-day value, the clock in the test harness and WithinADay now take chrono arguments, and FiringMarks reads baseMinute through count().

Tests should pin down round trips. Taking 0:00, 23:59 and a value with seconds through TimeOfDayOf and back should return the original fraction, and a time built the way MakeTime builds it should compare equal after the round trip. A full date-time on either side of the epoch should yield only its time of day. The sun and daylight-saving results for a given LocalDay should match the former DateTime results, especially around the March and November switch Sundays.